When an index file is damaged so that an interior page's entry leads to the wrong page, the order is still walked as if nothing were wrong. The bad page might belong to another order, be another tree's root, or hold keys outside the range the parent's entry gives it. Seeks and scans can then return rows in the wrong place or rows that do not belong there, and a writer could go on to change or delete the wrong record. I want such damage reported as corruption of the order when a walk reaches it. Walking a sound tree should cost no extra reads.

Today every way into an order's pages goes straight to `bag_->node(off, keyLen_)` with whatever offset it holds. This covers the descent in `lowerBound` and `descendEdge`, the sideways steps in `physNext` and `physPrev`, and the re-descent in `advancePath`. The only guards are `kMaxDepth` and a step limit on sideways moves against cycles, the left/right back-link and leaf checks on neighbours, and a level-coherence check in `advancePath`. Nothing checks that a child offset leads to a page that fits under its parent. A page shared with another tag, a stray root, or a child whose keys do not match the separator is read and trusted.

I'll route every page access through one helper, `page(offset)`, and every parent-to-child step through `child(parent, i)`. For ownership, `CdxNode` gets an `owner` field holding the header of the first order that reaches the page since it was read, with 0 meaning none yet. If a different order reaches the page later, `page` throws `CdxCorrupt`. This costs nothing extra to read, because the record lives on the cached node. The limit is that ownership only holds while the page stays cached. A page that is evicted and read again starts over, so this catches sharing seen within one cache lifetime, not every case.

`child` checks what the parent claims about the child, using the two pages that are already decoded. A child with the root bit (`attr & 1`) set is damage. The child's last key and record must compare equal to parent entry `i`. When `i > 0`, the child's first key must compare strictly above entry `i - 1`. Those are a few key comparisons per level. The alternative would be a full shape check at open that reads every page, which is too costly and still would not catch damage written later by another program. An empty child is returned without the bound checks, so the walk can step past it. Only another program leaves such a leaf, and there are no keys to test.

In `lowerBound` and `descendEdge` the loop now carries a node rather than an offset. The returned position uses `n->offset`, and the rightmost edge uses `count() - 1` instead of `kids.back()`. That is the same entry as long as `kids` and the key count agree. `advancePath` tracks a parent and an index so each level down goes through `child`. `physNext` and `physPrev` use `page` for the neighbour, so a sibling link into another order is caught too. Separately, `loadTags` should compare the key length against `kMaxKeyLength` instead of the literal 240. I still need to confirm that constant exists with the intended value.

One risk needs a look. If a writer frees a page and another order reuses it within the same session while the old node stays cached with its `owner` set, `page` would wrongly call that damage. Wherever pages are freed or newly built, the owner has probably to be cleared or set to the new order. Pages created by splits should get the owner of the order that made them.

Tests should build orders with specific faults and expect `CdxCorrupt` with its message on a seek and on a scan. The faults are an interior entry pointing into another tag's tree, a child marked as root, a child whose last key differs from its separator, and a child whose first key is not above the previous separator. Another test should have a leaf's right link lead into another order. Sound trees, including one with an empty leaf, must still seek, scan both ways and advance across parents unchanged. A session that frees and reuses a page should also pass without a false report.